When a loader skips a row because a cell holds something it cannot accept, the log line says only that the column "содержит неверные данные". It does not say what the cell actually contained. On a large import the user has to open the source file and search for the bad cell by row and column, and often cannot tell whether the cause is a stray unit, a word or an out-of-range number. The skip message should quote the offending cell's content, in double quotes, after the existing text. This should hold for every loader that reports invalid data this way.

Today every loader that rejects a cell's content produces the same tail: "Строка N пропущена, cтолбец \"<column>\": содержит неверные данные". This happens whether the cell held a word where a number belongs ("один" for Литология), a number with a unit ("12,5 руб" for ZV1), or a well-formed number the column refuses ("70000" for Признак 1). The column name is quoted, but the value is not. The loader tests for RegPochvy, ZorPochvy, RegZatraty and VegetableCosts pin that bare wording. So do the Type3, type-cost and analog loader tests elsewhere. All of them share one phrase, so the text is probably composed in one shared place that receives the column and the reason but not the cell. I still need to confirm where that is.

What I want is to pass the cell's content into that message and append it as a quoted value: содержит неверные данные "первая". It should be the text as read from the source, not a parsed or normalized number. A failed parse has no number to show, and the user needs to search the spreadsheet for exactly what is there. "12,5 руб" should appear with its comma and its unit, and "?" should appear as a question mark. For the out-of-range case, "70000" should come out as written rather than reformatted. I will quote with plain double quotes, matching how the column name is already quoted in the same line.

I could add the value to every skip message. The expectations say otherwise, so I will not. Messages that already name what is wrong ("содержит неверный код почвы", "содержит неверное название культуры", "отсутствует номер агрозоны или название культуры", "не содержит КЛАДР землепользования") keep their current wording. The empty-cell case keeps "нет данных", since an empty quote would add nothing. Only the generic invalid-data reason gains the value. This keeps the change narrow, and the other messages do not lose meaning.

Edge cases come down to the text itself. A cell containing a double quote would read oddly inside quotes. I will leave such text as is rather than escape it, because the log is for people to read. Any other loader that emits this reason must pass its cell text too, or it would print empty quotes. So I need to check each call site, including the Type3 factor, type-cost and analog loaders, whose tests move to the quoted form alongside these. The ZorPochvy Area range is also changing, to accept very small areas and leave "no area" to the store's own check. That is separate, and the Зона case here is about a non-numeric zone, so it is unaffected.

The tests should pin the full line for each kind of bad content: a word, a number with a unit, a symbol, and an in-format number outside the column's range. That shows the value is the raw cell text in every case. The same tests keep the unchanged messages byte-for-byte, which guards against the value leaking into messages that should not carry it. The stored-row assertions stay as they are, because which rows are skipped does not change.